The desktop layer routes message boxes, URL opening, moving to trash and starting programs through handlers that tests can replace. It has no equivalent for the open and save file dialogs. Any code path that asks the user to pick a file therefore either blocks a test on a real modal dialog or goes untested. I want open and save dialogs to go through the same kind of replaceable door. Tests should be able to record each request and supply the chosen files, and the real program should still show a proper Qt dialog. That dialog needs working filters, support for choosing several files, and a default extension.

Today this file keeps a static handler per seam (MessageBoxHandler and its siblings). Each public entry point calls the handler when one is set and otherwise falls back to the real Qt call. The Set… functions swap the handler in through Replace and return the previous one. The test recorder uses that to install recorders and restore them in its destructor. File dialogs have no such path, so the editor form's open and save flows cannot be driven from tests without a real modal QFileDialog appearing.

I'll follow the existing pattern exactly rather than invent another abstraction. The new pieces are a request struct carrying the parent, kind (Open or Save), title, filters, initial directory, file name, default suffix and multi-select flag. Alongside it go a function-typed handler, a static slot, ExecuteFileDialog and SetFileDialogHandler. The handler returns a QStringList, empty on cancel. That covers both the single-file and multi-select cases without a separate result type.

For the real dialog I use a QFileDialog instance rather than the static getOpenFileName helpers, because I need setDefaultSuffix, an accept mode and a file mode together. Save uses AcceptSave with AnyFile. Open uses ExistingFiles when MultiSelect is set and ExistingFile otherwise. An initial file name is preselected only when it isn't empty. The filters arrive in the program's own form: a display text that may already carry its mask list in brackets, plus masks separated by ";". Qt wants a single string of the form "Text (mask mask)". FileDialogNameFilter therefore strips a trailing bracket group from the text, but only when the last '(' sits after position 0 and the text ends with ')'. It then splits the masks on ';', skipping empty parts, and trims each one. It turns "*.*" into "*" so files without an extension still show, and joins the masks with blanks. I make this function public so tests can pin it directly.

The header, its top comment and the recorder need matching changes. The recorder gets a FileDialogs log, a queue of answers that yields a cancelled dialog when empty, and a saved old handler restored on destruction. Tests should check the filter conversion for text with and without its own bracket list, and the "*.*" mapping. At form level they should check that opening and saving go through the seam with the expected kind and filters, and that a cancelled dialog does nothing.